Words added while typing, by selecting text and pressing Ctrl+`, are still written to the user word file in the machine's shared data folder. An ordinary user may not be allowed to write there, and one user's words should not land in another's. Each user's words should go to a file in their own data folder. When that file cannot be replaced, for example because another program holds it open, the user should still get the "打开文件错误!" box, and the table, the file and the folder should be left exactly as they were.

The online-word fixture still calls UseFreshSystemDirectory and puts zelk2006.emb under the machine's zelk folder. The test helpers now set up two folders, machine and user, through UseFreshDataFolders. So the fixture should take the user folder and call LookAtUserDataDirectory(true) to get that folder ready before it writes the seed file. The user-words tests already check that this call returns UserFolderState::Ready.

The failure test sets up its fault by creating a blocking folder at userFile_ + ".new". That relies on the current save writing a temporary file with that exact name, which is an internal detail I don't want the test to depend on. The real-world case is another program keeping the file open for longer than the save waits for it. HostSetReplaceFailures(1000) simulates that, and the test sets it back to 0 straight after the keystroke so later steps are not affected. This has a side effect that needs checking: once the replacement fails, the temporary copy must be cleaned up.

The test should keep its existing checks: the question box and then "打开文件错误!", the file still holding only the 词序 line, UserTable[1] still empty, and "khyy" producing nothing. I will add a listing of the folder, taking userFile_ and dropping the 12-character file name. The expected listing is exactly zelk2006.emb and zelk2006.emb.lock. The lock file is expected because the user-words tests show it left beside the file after a save. FolderListing sorts the names, so the expected string does not depend on the order the directory returns them.